In the message editor, a stored message with lone LF or CR line breaks has them all turned into CR LF when saved unchanged, and the 160-character counter overstates its length. Separately, pressing Enter while Cancel has focus triggers the default OK instead of Cancel.

Right now frmEditMessage counts with storedLength(txtMsg->boxText()) and saves toStoredMessage(txtMsg->boxText()). Both treat every '\n' in the box as CR LF. The box folds every break form into '\n', so a message loaded with a lone LF or CR grows by one per break. It gets rewritten on OK even when the operator touched nothing. Rather than keep converting inside the dialog, I'll have the editor remember the text it was loaded from and expose storedText(). The counter then uses its size and cmdOK_Click stores it directly. Untouched parts keep their original breaks, and newly typed breaks become CR LF. The editor's own limit check has to measure the same way. Otherwise 160 characters with a lone LF would be blocked at 161.

For Enter, QDialog's handling fires the default button regardless of which button has focus. A shared helper that clicks the focused, enabled push button on Return or Enter fixes this, and frmEditNo needs the same treatment. Tests should cover untouched \n, \r, \r\r and \n\r round-tripping with their true counts, a typed break next to a loaded LF, and Enter on Cancel versus OK.